A long run writes thousands of trace lines into the output window, and each new line costs more than the one before, so the window slows down more and more as the run goes on. Output should stay equally cheap per line, however long the trace gets, and the text must read exactly as it does now.

Today InterfaceBase::message, when not overwriting, appends each line at the cursor. Successive lines end up joined by line separators inside one QTextBlock rather than as separate paragraphs. Qt lays out a whole block again whenever it changes, so every append re-lays out the entire growing paragraph. The cost per line therefore grows with the length of the trace. I don't want to change how callers write lines or how the overwrite path locates the last line by its separator. So the fix is this: before appending, if the current block is longer than a threshold (1024 chars) and the character just before the cursor is a QChar::LineSeparator, I delete that separator and insert a real block break. That keeps the text the same.

Only the trailing separator is converted, so the overwrite-in-place logic still finds its line within the current block. This probably needs a check against the block-based `lineStart` arithmetic. Plain-text extraction has to read the same, since the existing helper compares with '\n'. A test should write about 2000 lines, finish with an overwrite, and check two things. The full text must match exactly, and no block may grow past about 2000 characters.